The task checker's hints decide whether the trace is too faint, or whether a NORM sweep is dark for lack of a trigger, with their own copies of those rules. They can drift from what the simulated screen really does and give a student the wrong advice. Each of these judgements should be made in one place, shared with the simulation, so the hints always match the screen.

Right now beamProblem calls the beam faint when `look.brightness <= kFaintBeam`. visibleProblem spells out its own rule for a dark screen in NORM: not XY mode, trigger mode Normal, and `look.traces.triggered` false. untriggered then asks triggerSourceChannel which channel the trigger listens to, and checks it for GD coupling. Each of these restates logic that really belongs to the display or trigger model. The trigger side is being reworked: the search now reports why it missed (grounded source and so on), and the sensitivity limits become shared constants. So the verdict file should ask the same questions the simulation asks and not keep its own copies. I'll put the faint test and the NORM-dark test behind small predicates on the Look, isFaint and darkInNorm. I'll also switch to triggerChannel, which is the same source-to-channel lookup, now placed next to the trigger search. That beats adding a comment to the copies, because a threshold changed in one place could still silently disagree with the other.

Edge cases need care. The faint test must keep the inclusive bound at kFaintBeam. The NORM-dark test must still skip XY mode, where there is no sweep to start. EXT must still count as DC coupled, so untriggered never blames GD for the external input. Other callers of the old trigger-channel name need updating. Tests should pin down that brightness exactly at the threshold still gets the INTENS hint, and that an untriggered NORM sweep leads to the untriggered advice while XY does not. They should also check that a grounded trigger channel names the right channel (I or II).